The test harness builds each query from raw SQL text, including `select * from` plus a caller-supplied `where` fragment, and it opens the connection with a connection string whose read-only mode is a `;Mode=Read` suffix. The engine now takes a structured request (table, headword and description patterns, order) and a file path with a read-only switch. The test helpers should drive it the same way, so the tests exercise what the application actually does.

Today `Engine` takes an `extra` string and passes it to `fixture.connectionString(...)`. `open` clears `query.sql()` and appends `select * from` plus the table, then an optional `where` condition and `order by f_kelime ASC`. Callers pass arbitrary condition text. That ties every test to SQL syntax the engine no longer needs. It also means "read-only" is a magic suffix instead of a flag. The other test helpers are moving to `setPath`/`setReadOnly` and `setRequest`, so this one should match.

I replace `extra` with a `bool readOnly` defaulting to false, and set path and read-only on the connection before `open()`. `open` takes a headword pattern rather than a free-form condition. An empty string means no patterns, so every row comes back. Anything else becomes a one-element headword pattern list, with no description patterns and `HeadwordAscending` order, which preserves the old `f_kelime ASC` ordering. Callers that passed `where` fragments need a look. A condition like `f_kelime like 'x%'` becomes the pattern `x%`. Anything that can't be expressed as a headword pattern has to be rewritten. Tests should confirm the filtered and unfiltered row sets and their order are unchanged.